The report helpers only return the hypothesis/statistic/decision block as a flat list of strings. Test engines like the new U test write their results into numbered slots of a line buffer, so each would re-code the slot layout and leave gaps inconsistent. Engines need one shared way to place that block into slots starting at a given number.

Today ZweiseitigeEntscheidung and EinseitigeEntscheidung build a vector of lines: hypothesis lines, an empty line, statistic lines, then the decision. Engines such as UTest fill a Zeilenpuffer by slot number (Setzen(7, …) and so on), so a flat vector does not fit. Each engine would have to count slots itself. I want one function that takes a starting slot and writes the same block into the buffer, returning the next free slot. The layout stays fixed even when hypotheses are hidden. Skipped slots keep their old content, which is "#" in a fresh buffer. That way, later slot numbers do not shift with the display option.

I bundle hypotheses, test lines, p and the name into a small struct, with Name defaulting to "Nullhypothese", so callers stay short. With zeigeHypothesen off, the slots for the hypotheses, the trailing empty line and the decision are skipped. The empty line after the hypotheses can still be forced with leerzeileImmer for engines that want that spacing. The decision itself comes from Entscheidungszeile and NullhypotheseVerwerfen against niveau.Wert. Tests should check the return value in both modes, that skipped slots keep their old content, and the decision text for p below and above alpha.